Several modules each keep a private copy of a case-insensitive text comparison, and one copy skips the length check. The strings library should offer a single shared comparison that ignores only ASCII letter case, so names compare the same everywhere and Shift_JIS trail bytes are never folded.

Today the form reader, the class registry and another module each define their own comparison, SameText or SameName, by comparing UpperCase copies of both strings. UpperCase already leaves trail bytes alone, so these copies probably give the right answers. Still, each call builds two temporary strings, and the copies drift: one checks size first and another does not. I want one SameText declared next to UpperCase and LowerCase, documented as following the same rule. It takes string_views and compares in place. When it meets a lead byte it requires both bytes of the pair to match exactly, and it folds only a–z otherwise. All three local copies go, and their callers use the shared one.

The test should pin down four things. Mixed-case ASCII names such as "Font.Name" and "FONT.name" are equal. A length difference ("Font" and "Fonts") is unequal. A double-byte character equals itself. ア and ャ stay unequal, because their trail bytes differ only by what an ASCII case rule would fold.